The command line and the chat and message windows each decide on their own whether typed text can be sent. The rules can drift apart, and the message window only refuses the § separator. It does not check for empty or overlong text the way the command line does. One rule is wanted, the same everywhere, so that every place accepts and rejects the same text.

Right now typedTextError checks three things in order: empty text, the wire::kSeparator character, and length over wire::kMaxTypedText. chatTextError first checks on its own for '\n' or '\r' and then calls typedTextError. The message window's sendText tests only for the separator and has a private helper, asSent, that turns the box's line breaks into CR LF. So each front end has its own copy of the rules. The window never refuses empty or overlong text.

I plan to move the decision into the shared net layer. A typedTextFault function takes the text and a Lines mode, one line or many, and returns a fault kind. The CLI then only turns each kind into its existing message, with a switch over every case. chatTextError passes Lines::One and messageTextError passes Lines::Many. The window calls the same check, shows refuseSeparator only for the separator fault, and refuses to send on any fault. asSent moves into the shared layer as messageAsSent.

Order matters. Before this, a chat line holding both a break and § reported the break first. The shared check should keep that order. Tests should pin each fault per mode. A line break has to be allowed in Many mode but rejected in One mode.